When the Events table of a text import into ORX holds the same event number twice, the import should stop before any question or write, with a clear message naming the number and both rows. It should not run on until the database key fails.

Today WriteTextToOrx turns each event's number into an EVENTID with MakeEventId. Two rows with the same number give the same EVENTID. The clash probably surfaces only when ORIGIN's key refuses the second insert, after the user has already been asked. The numbers must be compared as integers, the way TryStrToInt reads them, so "011" and "11" are the same event. The check belongs in the pass that runs over every event before the database is touched, next to makeEvent. It should not be left to the insert. The message should name the number and both rows: "Событие с номером 11 уже есть (строки №1 и №3 таблицы Events)".

The test adds a third row numbered "011" after an existing 11. It expects an EConvertError with exactly that text. It also expects no question asked (rec.count() is 0) and the snapshot equal to the state before the import.